A component can be ballooned in two views, so two single balloons may show the same number. The stacked-balloon tools do not handle this. A merge, a style change or a divide works from the numbers a balloon shows, so it can grab the other balloon of that number instead of the one the user picked or stacked. A stacked balloon whose record is lost can then be deleted, or its wrong singles shown again. A sort also leaves such stacks with stale numbers. Each tool should act on the balloons actually picked or recorded. A stack whose balloons cannot be told apart should be left alone, and a sort should renumber it only when that is unambiguous.

At present `MergeBalloons` and `ConvertBalloonStyle` turn each text value of the picked balloons into a single balloon through `FindSingleBalloon(tool, value, true)`. That returns the first collected single of the number. With singles showing "3", "5", "3" and the user picking the third and second, the merge records the first "3" balloon. That balloon stays hidden, while the one the user picked stays on the sheet. The merge also calls `ShowInstance` on every found single before the stack is even placed. Later, `DivideBalloon` on a stack without a record falls back to the numbers in `picked.m_texts`, whatever kind of symbol it is. So a stacked balloon whose record is gone can be divided into the wrong singles, or into none.

The root cause is that a number is treated as an identity. I want one place that says which singles a picked balloon stands for, and I will use it in merge and style. If the pick is a collected single with only an "index" text, it stands for itself. If it is a stack in `m_stack_singles`, it stands for the record's singles, with their current "index" text read back. If it is a stack definition with no record, the answer is "cannot tell", and the tool returns false without touching anything. Every other symbol still goes by number. The merge no longer shows anything up front; nothing happens before the new stack stands. `DivideBalloon` gets the same refusal for an unrecorded stack definition. `IsStackDefinition` has to be declared earlier, since the new helper and `Collected` sit near the top.

The recovery from saved lines in `TakeOutside` has the same weakness. A stack's lines are accepted when their sorted numbers match what it shows. But if one of those singles was already taken by another stack, and a different untaken balloon shows the same number, the lines may simply name the wrong twin. I will reject the lines in that case and send the stack to the open ones. The later "whole lines" rule for renumbered stacks is also too loose. It only requires that no named single is taken. It should also require that no named single still shows one of the stack's own numbers, because otherwise the balloons were not renumbered and a twin could be confused with them.

`RewriteStackNumbers` only rewrites stacks in the record. Kept stacks, those the record cannot give, would show old numbers after a sort. I can rewrite such a stack safely when, for every number it shows, all singles that showed that number were given one and the same new number by the run. Balloons of one component normally do get one number. A single the run left without a number maps to 0, and then the stack keeps its texts. I will pull the text writing out of the existing loop so both paths share the bracket handling. The single balloons are mapped to the run's numbers only when some unrecorded stack exists.

Edge cases: a single that is not collected falls through to the by-number path. A record single whose "index" cannot be read is skipped, so fewer than two found still aborts before placing. A stack showing a number that no single shows keeps its texts.

Tests should pin down three things. Merging the third and second of "3", "5", "3" records {102, 101} and leaves 100 and the pair shown. Style change and divide follow that record. A stack whose record is lost is left as it is by every tool until a sort gives both twins one number. The randomized invariant test should include a duplicated number, and its sort should give twins one number.